Balloon hints on the grid cut long cell texts and titles by bytes. With Chinese text, each character takes two bytes, so the cut can land inside a character. The hint then shows a broken half-character before the "...", or as the last byte of a text that fills the balloon's buffer. Cuts should always fall between whole characters, for the cell text, for titles and texts supplied through OnCellBalloon, and at the buffer limit.

Today the balloon shortens a long cell text to a byte length and appends "...". An over-long title gets the same treatment. A text that outgrows the balloon's buffer is cut to 4095 bytes, as the existing LongTextsAreCut test pins. All of these counts are probably taken in bytes with no regard for double-byte characters. When the limit lands on a lead byte, the kept part ends with half a character. I want each cut to step back to the nearest character boundary at or before the limit. I can't decide that by looking only at the byte just before the cut, because a trail byte can have a lead-byte value. The kept part has to be walked from its start, character by character, and the last whole character that fits becomes the end. Converting to wide strings would also work, but the balloon code deals in AnsiString throughout, so a boundary-aware cut in one shared helper is the smaller change.

The test should cover three places with a string made only of two-byte characters. The cell text must come out as whole characters plus "...". A title set through OnCellBalloon must end in whole characters before its "...". A text far larger than the buffer must end on a character boundary, which here means 4094 bytes, not 4095.